Quads drawn through the renderer are expanded into two triangles each before upload. Every quad therefore sends six vertices to the GPU and runs six vertex-shader invocations where four would do. Scenes built almost entirely from quads, such as the menu snow, pay that 50% overhead on every frame. I want a way to submit quads as their four corners. The pixels must stay identical to the triangle path, the draw observer must still see the triangle list, and triangle draws placed between quad runs must keep working.

Right now Submit handles every Draw command with a single glDrawArrays(GL_TRIANGLES, firstVertex, vertexCount). Because of that, whatever reaches the vertex area has to already be a triangle list. Callers holding quads convert them with ConvertPrimitive(GL_QUADS, ...), which writes P0,P1,P2 and P0,P2,P3. Each corner shared between the two triangles ends up uploaded and transformed twice. My plan is to store only the corners and let an index buffer rebuild the two triangles.

The pattern is the same for every quad: quad k uses corners (4k, 4k+1, 4k+2) and (4k, 4k+2, 4k+3). So one static GL_UNSIGNED_INT list built once in Init is enough, with no per-frame index upload. It should cover as many quads as the vertex buffer can hold, which is vertexBufferBytes / 48 / 4 given the 48-byte stride. A draw can never reference more corners than the buffer holds, so the list is long enough for any command. Both upload sets share it. The element array binding is VAO state, so I bind the buffer inside SetupUploadSet while each set's VAO is current. For the same reason the index buffer has to exist before that loop runs. When I create and fill it, I bind VAO 0 first so the upload doesn't attach it to whichever VAO happens to be bound. Shutdown deletes the buffer alongside the others.

The index list always starts at zero, but quad corners can land anywhere in the vertex area. That happens in particular after a triangle list is recorded between two quad runs. Instead of offsetting indices, I use glDrawElementsBaseVertex with the base vertex set to c.firstVertex and an index pointer of zero. The element count is vertexCount / 4 * 6. Offsetting the index pointer would not work, because it only moves through the list while the corner numbers in it would still start at zero.

The front end needs matching changes. Command gains a quads flag. Record must refuse to merge a quad draw into a triangle draw, or the reverse, so the flag becomes part of its comparison. Merging consecutive quad runs is still correct: their corners are appended contiguously, so the 4k pattern continues across them. A new DrawQuads drops trailing corners that don't make a whole quad. It reserves vertex-area space as if the draw were the equivalent triangle list, which keeps the existing budget and Drop behaviour unchanged. The DrawRecord handed to observers keeps showing the triangle list, converted on demand, and gains a count of the vertices actually sent. Callers such as the menu snow then need to switch over to DrawQuads.

Edge cases to cover: runs whose length isn't a multiple of four, a single quad, and a triangle list interleaved between quad runs, which shifts where the next run's corners start. The case of a vertex area that fills exactly to capacity is handled by the index length above.

The test should render the same scene twice, once through ConvertPrimitive plus DrawTriangles and once through DrawQuads, with triangle lists in between and run lengths that leave partial quads. It should assert identical pixels and identical observer triangle lists draw by draw. It should also assert that the sent-vertex totals differ exactly by four versus six per quad. A snow test should confirm one draw sending four vertices per flake.